The network settings dialog is tied to the sign-in panel: its runner takes the panel itself, reads the panel's owner, and the header refers to the panel class just to keep an unused back-pointer. Callers and tests fill in public fields before opening it and read them back afterwards, and the controls are public too. Make the dialog depend only on a parent window and the main window. Give it its server, port, lock and owner when it is built. Keep its state and controls private, and let callers read only the results.

Today CNetSetDlg has a constructor that takes only the parent. Everything else is plain public data that whoever opens it must set before DoModal: m_pOwner, m_nServerPort, m_strServerAddr, m_bServerLocked and m_pLoginDlg. RunForPanel does exactly that. It takes a CKorvelLoginDlg*, copies pPanel->m_pOwner into the dialog (or null when there is no panel), and afterwards reads m_bServerDeleted, and on IDOK also m_strServerAddr and m_nServerPort. m_pLoginDlg is only ever assigned, here and in the test fixture. Because of it and the runner's signature, the header forward-declares CKorvelLoginDlg and the source includes its header. So the dialog is coupled to the panel's internals, including a public m_pOwner on the panel, for nothing it uses.

I want the dialog built complete: a constructor taking the parent CWnd*, the ILoginOwner*, the address, the port and the lock flag. The runner becomes RunModal(CWnd*, ILoginOwner*, ...) and no longer knows about the panel. The caller already has the owner, so it passes it in. The back-pointer goes away entirely, along with the forward declaration and the include. After DoModal the caller reads GetServerAddress, GetServerPort and IsServerDeleted. The runner keeps today's contract: the deleted flag comes back whatever the result, while address and port are written back only on IDOK. m_bServerDeleted keeps its default of 0, and the others are initialised in the constructor's list. The lock is still stored as a BYTE, 1 or 0.

With the data private, the controls can be private too. That touches kCaptionCount, which sizes m_lblCaptions and also sized kCaptionIds in the source's anonymous namespace. Once it is private, that namespace-scope array can no longer name it. I let the array size itself from its initialiser and put a static_assert inside the constructor, where the private constant is visible, so the seven ids and the seven labels cannot drift apart. I write kMinPort and kMaxPort as enumerators rather than static const int members. As members they would probably need an out-of-line definition whenever they are bound to a reference. As enumerators they stay public, since users of the port parser may still refer to them.

I considered leaving the fields public and only dropping m_pLoginDlg. But then the two places that open the dialog, the runner and the test fixture, would go on duplicating the same four assignments. A constructor makes a half-configured dialog impossible.

Other code has to follow. CKorvelLoginDlg's NetSettingsRunner type changes to the parent-and-owner form, and whoever installs the runner must pass RunModal with the new arguments. Those call sites still need a look, including whether the panel has its owner at hand to pass. The test fixture builds the dialog through the new constructor before Create. The tests can no longer reach m_cbProxyType, m_edProxyHost, m_cbServer and the rest, so they fetch controls by id through a Control<T>(dlg, id) helper. I need to check that such a helper exists in the test support or add it, and that it returns the subclassed control object, so calls like GetSkin still work.

The tests should keep pinning down what the dialog shows when opened through the constructor. That covers the stored proxy kind, host, port and domain, the server list with its item data, the given address and port in the server box and port edit, and the server box disabled when locked. They should also check that choosing "no proxy" disables the proxy fields. For RunModal, I'd want coverage that the deleted flag is reported even on cancel, and that address and port are left untouched unless the result is IDOK.